A track whose size field correctly points at its end record, followed by the next track, can still be misread when a record of kind FE sits earlier inside it. Such a track should be read whole, without notices, as before. Separately, looking for a track's end in a large damaged file should stay cheap.

Today FindTrackEnd scans records from the body toward wholeEnd. When it reaches the field's end, it asks atFieldEnd before it looks at that record's kind. So fieldIsEnd is still false for the very record the field points at. The answer then rests on goesOnAfter(fieldEnd), which probably reports the end as kNoEndRecord, or falls through. It never says kEndRecord, even though an end record sits right there. An earlier inner FE keeps the scan running up to that point, which is where this bites. I will have atFieldEnd also accept EndRecordAt(file, fieldEnd) when fieldSlotThere. I will also drop the comment claim that the model never holds an FE record, since an inner one is now kept as an event.

The scan can run to wholeEnd, so a file with no FE bytes, or one full of them, costs a read of everything. I will cap it at kMaxRecordsPast record sizes past the first FE seen on each side of the field, or past the field's end, by shrinking a stop bound. Because the scan moves forward, the first hit is the minimum, so I can set `first` once instead of taking a running min. A test should pin down four events in track 0, 62 as the third of them, no notices, and five events in track 1.